When a folder walk runs inside a long loop and the loop ends, the walk keeps its decoded pixels, including those decoded ahead, until the next walk starts. That memory should be freed as soon as the run of long loops ends, whether or not the decodes ahead have finished.

Right now LongLoop's destructor only decrements runningLoops, so nothing learns that a run has ended. The folder walk notices its listing has expired only when a decode finishes, and otherwise drops its pixels when the next walk starts. I want the loop code to tell the toolkit when a run ends. Making the loop code depend on the walk would couple core to pictures. So I'll have one process-wide function pointer, held atomically. The destructor calls it with the run number when runningLoops reaches zero. The number is read before the decrement, and no new run can begin while this loop is live, so it belongs to the run that is ending. The action runs on whichever thread ends the last loop and must not throw.

The walk registers the action when it is built and clears it when it is destroyed. It drops its pixels only if the ended run matches loopRun_. Decodes still in flight when the loop ends have to drop their results when they finish, so the completion path also checks loopEnded() next to the expired listing. The test should cover both cases, a loop ending after the decodes ahead are done and one ending during them, and require that the bytes held fall to zero once the pool goes idle.